A file-search pattern list typed as "*.c; *.h" finds no headers, because the blank after the semicolon stays part of the pattern. A blank or empty filter also matches nothing at all. Blanks around patterns should be ignored, and an empty filter should mean every file.

Today FolderWalk::splitPatterns cuts the list at each semicolon and keeps any piece that is not empty. So " *.h" is kept with its leading blank and can never match a file name. A piece made only of blanks is kept as a pattern too. If the filter is empty, or holds only semicolons, the result is an empty vector, and run then probably visits no files at all. I treat spaces and tabs around each piece as part of the separator and trim them. A piece that is all blanks gets dropped. If nothing is left after splitting, I return a single "*". Blanks inside a pattern stay, so names that contain spaces can still match.

To add the fallback, the loop has to break instead of returning, so one return at the end covers both cases. I only trim spaces and tabs, since nothing else makes sense in a typed filter. Tests should check that "*.c; *.h" gives two clean patterns, that "" and " ; ;" give only "*", and that "a b.txt" stays unchanged. Callers that treat an empty result specially probably need a look.